Error dialogs and status text show raw exception text from e.what(). This can be internal wording that a user cannot act on. Every place that reports a failure to the user should show a consistent, user-facing reason. Messages should read the same whichever dialog raises them.

In this file, BlockSender and SaveAsHTMLTo catch std::exception and pass e.what() straight to ShowError. Across the UI the handling is inconsistent. Some handlers show e.what(), TAccountOptions::Apply shows DescribeException(e), and several others log DescribeException and then show the raw text. The underlying cause is that no single function turns an exception into wording meant for a user. I'm routing all user-facing display through UserReason(e). Where a logged failure plus an AddError entry is wanted, I use FailureOf(e, context) in place of the separate WriteLog/AddError pair, so the explanation stays consistent.

Reusing DescribeException for display would probably expose diagnostic detail that belongs in the log. That is why the existing WriteLog(DescribeException(e)) calls stay alongside the new display text. Files that did not yet include the exceptions header, such as MyThreadsForm, need the include. A test should check that UserReason gives readable text for exception types other than the known ones, and that the log still gets the full description.